Two start-up screens, the board-list changes and the unreadable-files list, are each set to stay up for 200 passes. The value is written separately in two places, and only a comment ties the second to the first. They are meant to stay up equally long, so that the operator can read both once the unit is running. Edits could drift apart; they should stay in step.

Today ShowBoardListChanges sets tree.listCountdown to 200 when it opens its list screen, inside the addLine lambda. ShowUnreadableFiles sets the same field to 200 after filling its screen. The comment there says the screen should last as long as the start-up's board list. So the intent is one shared duration, but it is kept as two separate literals. If someone tunes one of them, the other silently falls out of sync. I'll put a single named constant in the anonymous namespace near the top, documented with why the screens linger, and use it at both sites. That is better than having one function read the other's value, because there is no shared state to read at the time each screen is set up.

Behaviour stays exactly the same: both countdowns are still 200. The type is uint8_t, which still holds the value. I'll reword the second comment slightly so it points to the board list without repeating the "start-up" wording. Other places that set listCountdown may exist and still need a look. A test would assert that both screens set tree.listCountdown to the same value, 200.